Several DSP test files each carry their own copy of a helper that runs a test body once per runnable SIMD target, with the engine limited to that target. The duplicates can drift apart. One shared version should exist in the common test header, and every test should use it.

Today the BBD fast-path tests and the chorus engine tests each define an `onEveryTarget` in an anonymous namespace. Each loops over `dsp::runnableSimdTargets()`, holds a `ScopedSimdTarget` for the iteration, adds a `SCOPED_TRACE` with `simdTargetName`, and calls the body. A third file writes the same loop by hand inside `onEveryTargetAndLength`. The copies match now, but a fix to one would not reach the others. I'm moving the helper into the shared header next to `magnitudeDb` and `toDb`. Since that header can't rely on a surrounding `using` or namespace alias, it uses fully qualified `brevane::dsp` names. It also has to include `dsp/BV_SimdTargets.h` and `gtest/gtest.h`, because `SCOPED_TRACE` needs gtest.

Call sites change to `dsp_test::onEveryTarget`. The local copies go, because they would clash with or shadow the shared one. `onEveryTargetAndLength` becomes a wrapper that takes the lambda by reference and keeps its inner length loop and per-length trace. The behaviour should stay exactly the same: the same targets, the same trace text, and the scope restored after each body. The existing tests pin this down, so I only need them to pass on every target as before.